When the plug-in receipts file is damaged (empty, not JSON, the wrong shape, a field of the wrong type, or far too large), loading quietly treats it as "no receipts". The next save then writes over it, and every installed item loses its receipt for good. Loading can also hang on a FIFO in that spot, or keep reading through a link to an endless device. Saving ignores write failures. A bad file should be kept aside, never overwritten, and earlier kept copies should survive. Loading must always finish, and save failures should reach the caller.

Today `load` opens the receipts file with QFile and calls `readAll` with no limit. It parses the bytes and returns an empty map in three cases: the file will not open, the document is not an object, or `decode` throws `Json::DecodeFailure`. `save` serialises the map through QSaveFile and returns nothing, whether or not the open, the write or the commit succeeds. Because of this, "the file is missing" and "the file is broken" both give the same empty result. Whatever the caller does next with that empty map ends in a save that replaces the broken file. That one step is where receipts get lost.

The reading side has a second problem. `readAll` on a FIFO waits for a writer that may never come. If the path is a link to /dev/zero, it keeps reading with no end. I want to read through `readRegularFile` with `largestFileBytes` and `FileLinks::refuse`, the way the build-info reader is moving to. That reads only a regular file, does not follow a link, and stops at a size bound. The receipts code and its test refer to `largestFileBytes` and `setAsideSuffix` by those names, so I need to check that both are declared for the receipts file, probably in its header.

After that, one result has to be kept apart from the others. "No such file or directory" is the only outcome that really means no receipts, and it returns empty with nothing else done. Every other failure should lead to moving the file out of the way: a read error, a document that is not an object, or a decode failure. The object check now sits inside the try block with the decode, and the file is set aside after it. I move it by name rather than copying it, so the original bytes, FIFO or link stay as they were. I use `renameat2` with `RENAME_NOREPLACE` instead of QFile::rename. QFile::rename checks whether the target exists and then renames in a separate step, which leaves a gap. The kernel flag refuses to replace anything in a single step, and when the path is a link it moves the link itself, not what the link points to.

For names, the first copy gets the bare suffix and later ones get "-2", "-3" and so on, so older set-aside copies are never lost. On `EEXIST` I try the next number. Any other errno means there is nothing to move or no way to move it, and I stop. The loop stops at a fixed count, `maxSetAside`, so a folder full of old copies cannot make it run forever. This relies on `renameat2`, which makes this code Linux-only. That probably matches the rest of the plug-in code, but it still needs a look.

`save` should return `std::optional<QString>` carrying the QSaveFile error string if the open fails, the write returns a negative count, or the commit fails. Every caller of `save` then has to be looked at so it reports or otherwise handles that result instead of dropping it.

The old test only checked that bad content loads as empty. The new test puts each bad form in the same folder, one after another: empty, not JSON, an array, a wrong field type, two bytes over the limit, a FIFO, and a link to /dev/zero. Each load runs on a detached thread with a 10-second wait, so a hang shows up as a failure rather than a stuck test run. After each case the test checks four things: the read ended, the result is empty, nothing is left at the original path, and every numbered set-aside name so far still exists. It then checks that the first set-aside copy still holds its original content.